The numeric renderings' shortcut for NumericProperty.get_units depends on a function pointer in the shared numeric method table whose only job is to detect an unreplaced method. Drop it from that cross-module contract. The shortcut should still apply only where a class truly keeps NumericProperty's own native one-argument method; otherwise, call by name.

Today units_for reads g.numeric_table->get_units, looks up get_units on the instance's type and, if the result is a method descriptor whose ml_meth equals that pointer, calls the pointer directly. This forces the properties module to export get_units through NumericPropertyVTable, widening a contract between modules just to support that check. It also matches on the C function rather than the descriptor, so any descriptor wrapping that function passes, and the calling convention is never checked.

Instead, right after importing NumericProperty, I look up its get_units once. If it is a method descriptor whose flags reduce to exactly METH_O, I keep a strong reference in a new State field; otherwise the field is null. units_for then requires a non-null base, tp_dictoffset of 0, and an identity match of type_lookup's result before calling ml_meth directly. Otherwise it calls by name, as before. The table field and its assignment in build_numeric_tables go away. Tests should confirm that a subclass overriding get_units has its override called, that instances carrying a dict always go by name, and that plain NumericProperty gives the same units as calling the method.